The form description (the control layout, the form-view interface and the string table) lives inside the shell layer today, even though it is shared, declarative UI material. A Qt window now needs to build its widgets straight from that same layout, and it should not have to reach into shell internals to do so. The layout, view interface, tab count and string table should sit in their own UI layer. Page navigation and its tests should keep behaving exactly as they do now.

PageNavigation presently includes FormDesign, IFormView and StringTable from shell/ and refers to them unqualified, because they share the quenvor::shell namespace. It uses FormDesign::controls() to build the design order of control names, and FormDesign::member() to name the strip pictures and tab labels. It also uses kTabCount to loop over the strips and tabs in P1Tab_MouseMove. The new Qt frmStart needs the same layout: it walks FormDesign::controls() to create widgets and uses kTwipsPerPixel and the client size. If that layout stayed in shell, the window layer would depend on shell for what is plain form data, while shell::StartForm already depends on the window through the view interface.

I am moving these pieces into a ui directory and the quenvor::ui namespace rather than pulling the window code into shell. In this file that means three things: include from ui/, take ui::IFormView and ui::StringTable in the constructor, and qualify FormDesign and kTabCount. I could add using-declarations at the top instead. I prefer explicit ui:: prefixes because they make the cross-layer dependency visible where it is used. The header for PageNavigation probably needs the same update to its member types, and other shell users of these types still need a look.

Behaviour must not change. The bold rule stays the same: strip 0 tab 1 is skipped, and a label is bold when it is the hovered tab or matches its own strip. The existing Pages tests only need their includes and qualifiers updated (ui::StringTable, ui::kEnglish, ui::kSpanish, ui::kTabCount, ui::FormDesign). They should still pin down the hover-bold pattern on every strip and the title that follows a language change.